Keyed (transparent-colour) blits from a surface are slow. Before every blit, SDL has its blend mode and colour key set again, even when nothing changed, and that makes it rebuild its blit tables each time. Keyed copies of sprites that never change also test every pixel on every frame. Sprite-heavy scenes should draw faster, and the picture must come out the same.

Today Surface::Blt calls SDL_SetSurfaceBlendMode and SDL_SetColorKey on the source before every blit, turning the key on for DDBLT_KEYSRC and off otherwise. SDL rebuilds its blit mapping whenever either setting changes, so blits that alternate between keyed and plain on the same source keep paying that cost. I want the source to remember what key SDL currently holds. It should call SDL only when the wanted key differs, and set the blend mode only the first time. Unscaled keyed copies of pictures that stay unchanged would also go faster if the source kept precomputed spans of non-key pixels and copied those spans. Scaled blits still go through SDL. The spans only apply to 2-byte formats, when the destination has the same format and the width is within 65535. They are rebuilt if the colour key changes.

The risk is stale spans. Every way of writing pixels must discard them, which means Blt on the destination, including colour fills, and Lock. I would rather not rebuild spans for surfaces that keep being drawn on. So once a surface with built spans gets written, it falls back to SDL for good. That is a three-state flag in the header. KeyRuns stays behind a forward declaration and a unique_ptr. The constructor therefore has to move out of line, and probably the destructor as well, so the type is complete where the pointer is destroyed. Tests should check several things. A keyed span copy must match SDL's keyed blit pixel for pixel. Changing the key must rebuild the spans. A Lock or a draw onto the source must stop spans from being used afterwards.